The application object that runs Vask carries almost everything itself. It builds the services, the popover and its chat, the main, settings and onboarding windows, the test-hook router, URL handling and the relaunch logic. None of that wiring can be built or exercised in a test without standing up the whole application, tray and single-instance machinery included. We want the composition of the app (services, windows, popover, URL and test-hook handling, relaunching) to be buildable on its own, given only an executor pair, an alert presenter and a few host callbacks. Then tests can open real windows such as onboarding and check their behaviour.

Today the VaskApplication header declares a long list of collaborators. The service members are activation_, clipboard_, urlOpener_, dependencies_, updateChecker_, popoverModel_, popover_, windows_, relauncher_ and testRouter_. Private factory methods build the popover chat view, the popover, the onboarding, main and settings windows and the relaunched instance. Alongside them are handleURL, openMain, openMemoryManager, installTestHooks and deliverToTestHooks. The source file also carries a popoverChat helper that wires PopoverModel::Chat to the AppDependencies chat view models. All of this lives inside the object that also owns the tray, the single-instance channel and the launch, activation and quit steps. So there is no seam for a test: to get an onboarding window you have to construct VaskApplication and run launch.

The plan is to move the composition into its own type, AppComposition, owned by VaskApplication through a single unique_ptr, composition_. VaskApplication keeps what only a running process has: the QApplication, the main executor, the workers, the alert presenter, the single instance, the tray, the last-window watcher and policy, and the launch URL and subscriptions. Everything the windows need from the host goes in through a Host struct: main, workers, alerts, a watchWindow callback and a quit callback. I use a Host struct rather than passing VaskApplication itself, because that would recreate the dependency I'm trying to cut. The watchWindow callback keeps the LastWindowWatcher logic in the application while the composition creates the windows.

The single-instance signals now forward into the composition. urlReceived calls composition_->handleURL, and relaunchedInstanceStarted calls composition_->relaunchedInstanceStarted. The old null check on relauncher_ has to become the composition's concern. That signal can arrive before a relauncher exists, so relaunchedInstanceStarted must tolerate having none. It is also worth checking that composition_ is built before those connections can fire. Otherwise the lambdas would call into a null composition_, and I need to look at the ordering in launch. The header loses <cstdint> because spawnRelaunchedInstance and its int64 return move out. The source loses the Qt widget and QProcess includes and the onboarding, main-window, settings and chat includes.

Shutdown order matters. Services stop, then the interface is closed, then the executors drain, and only then is the composition destroyed. The composition therefore needs an explicit closeInterface in addition to its destructor, plus access to the root services for shutDown. VaskApplication's quit path must follow the same order.

The test should build the composition exactly as the application does. It runs in an isolated HOME and XDG directories, with file-backed credentials and test hooks enabled. It replaces xdg-open with a script that starts and exits 3, uses ManualExecutors for main and workers, and records alerts. It then opens onboarding and checks that the access step's "Open Folder" reports the failed opener in words. The fixture's teardown should mirror the quit order, so leaks or use-after-free in shutdown show up too.